The tests for the restart list each write and read the pending file rename operations value with their own copies of the same registry code. They encode and decode it through the very RestartList functions being tested. One suite keeps a private copy and another test file keeps a second one. A registry failure during setup also does not stop the test that called the helper. I want one shared test helper for writing and reading that value, used by both places. Setup failures should then fail the test itself, and the tests should check the list independently of its own encoder.

Today the restart list suite defines kSessionManager and two helpers. WriteList opens the Session Manager key with RegCreateKeyExA, turns the pairs into bytes with RestartList::Bytes and stores them as REG_MULTI_SZ under PendingFileRenameOperations. ListNow opens the key and sets a present flag by querying the value. It then decodes the value with RestartList::Read. The file action tests hold nearly the same code in WriteDeletions and Deletions, with their own kSessionManager. So there are two copies of the registry plumbing, and both read and write through the class under test. If Bytes and Read shared a mistake, the round trip would still pass.

There is also a quieter problem. WriteList and WriteDeletions are void functions that use ASSERT_EQ. A gtest assertion in a void helper only returns from the helper, so a failed RegCreateKeyExA lets the test run on against a list that was never written. I want the shared writer to return a bool. Callers can then wrap it in ASSERT_TRUE, and the test stops where setup failed.

So I am putting a small header, RegistryTestUtil.h, in the testutil namespace. WriteRestartPairs takes a vector of plain std::pair<std::string, std::string> and reports success. RestartPairs returns the pairs in the list and takes an optional pointer to a present flag. The tests that only care about contents then need no dummy bool. The one check that the value disappears when nothing is left can pass &present. I want the helper's encoding to stand apart from RestartList, so it works on plain string pairs rather than RestartList::Pair. That choice ripples into the tests. The local Pair alias becomes std::pair<std::string, std::string>. Building the engine and replacement pairs no longer needs CStdString, because gui is already a std::string and concatenates directly. The short name from GetShortPathNameA still goes through std::string. The comparisons against expected vectors then compare plain string pairs.

Ordering around FailingRegistryWrites needs care. Every fixture write has to happen before that guard is built, or the setup itself would fail. That is already true in both tests, and with ASSERT_TRUE a violation would now be loud rather than silent. In the third part of the put-back test, the list is read only after the failing scope closes. In the cannot-be-written test it is read while the guard is still active. That is fine, since only writes are blocked. Reading under that guard should still return the untouched file and folder pairs.

In the file action tests, WriteDeletions builds its pairs with the "\??\" prefix and an empty second element, then calls WriteRestartPairs under ASSERT_TRUE. Deletions walks RestartPairs() and still maps each first element through RestartList::PathOf. That keeps the path logic belonging to the product, while the raw registry access moves into the helper. Both local kSessionManager constants go away. Any other test that opened that key directly probably wants the same treatment, and that is worth a search.

The existing expectations should hold unchanged. The put-back test keeps others, replacement, engine, config and namedAlike, and drops the different spellings of the program and its folders. The list goes entirely when engine and config are both put back. It is left as written when nothing matches, even with writes failing. The failing-write test still expects KeepPutBack to return false and both pairs to remain. Together these pin the product's behaviour against a reader that does not share its decoder.